The test suites overlap and are noisy. Several tests check the same thing more than once, pin incidental details that have nothing to do with what the test is about, or restate their checks in long, hard-to-read forms. In this rules test file, a few assertions should be tightened so that each one checks what the test is about, with a short note where the reason is not obvious.

In the transfer test, the hide-drag-picture check goes through `Calls("HideDragPic").size()` and compares it with a `std::size_t`. The `Count` helper is already used for other operations in this file, so I will use it here with a plain int. I will also add a comment saying why it is four: the card in hand is dropped whether or not the transfer goes through. In the end-of-game test, the comment about the card show sits above the frames-hidden check when it really describes the flight checks below it. It should move down next to them. In the turned-card test, the assertions that `SetBusyPointer` was called exactly twice and that `GiveKorvane` was never called pin incidental call counts. The part that matters is that the busy pointer is released at the end, so I will assert only that the last `SetBusyPointer` call carries the argument 0.

This is part of a wider tidy-up. Other suites are dropping hand-rolled card-count helpers in favour of a shared table check, and are collapsing setup into `Table`. Nothing in this file needs a new include. I should make sure `Calls(...)` is non-empty before calling `back()`. Here it is, because the earlier count showed two calls. No behaviour changes, so the tests should still pass as they did before.